The 64-bit floor square root that the ellipse code needs lives as a private static helper in the 2D drawing file, so no other code can reuse it. Anything else that needs an exact integer root would have to copy it. Make this square root a shared routine in the fixed-point maths module, and keep ellipse drawing working exactly as it does now.

Right now the drawing file defines a static isqrt64 that computes the floor square root of a uint64_t using the bit-by-bit method. Its only caller is ellipse_half_width. That function works out the half-width of a row in 128-bit arithmetic, because the product of the squared radii overflows 32 bits even at modest radii, and then takes the root of the narrowed value. The routine does not depend on anything in the drawing code. It belongs beside the other integer helpers such as fx_div. Since it is static, no other file can call it, and a second copy elsewhere could quietly drift.

I will move it as it stands into the fixed-point module as fx_isqrt64. I will declare it in the header and have the drawing file include that header and call the new name. I am keeping the algorithm, including the starting bit of 1 << 62, so the results stay identical; this is not the place to change behaviour. A test should pin exact floors at 0, 1, 2, 3, 4, near-squares such as 15 and 16, and UINT64_MAX, where the answer is 4294967295. Existing ellipse rendering should stay pixel-identical.